The deletion report does not escape backslashes in entry names. A file whose name holds a literal backslash followed by "n" prints exactly like a name with a real newline that was escaped, so a reader cannot tell the two apart. Every name should be written unambiguously: in the listing line and in the "Delete : … failed" line alike, with a literal backslash doubled. The path separator must stay as it is, so that paths still read normally, on Windows as well.

The escaping that protects the report from hostile names maps control characters to sequences such as \n or \x1b. A literal backslash passes through unchanged, so the escaped form is not reversible. The fix in the escaper is to double every backslash. The end-to-end table of hostile names then needs updating as well: "nl\nx.log" with a real backslash must come out as "nl\\nx.log", and probably other cases need to change too.

The harder part is the failure line. It prints the directory and the name joined by the platform separator. On Windows that separator is itself a backslash, so escaping the whole joined path would double the separators and garble the path. I have to escape only the name and then join it to the log directory and the separator as they are. The directory part still needs a look to decide whether it should be escaped on its own.

In the sweep test I add a second directory that cannot be removed, "back\slash.log", with the same old timestamp as "dir.log". The expired count rises from 2 to 3, and so does the "Delete [3] files" trailer. The test should pin down the exact pair of lines for this entry: the listing line with the name written as back\\slash.log and its timestamp, then the failure line with the directory, a plain "/" separator, back\\slash.log again, and error 21. That shows the name is escaped in both places and the separator is left alone.